The code that turns field values into JSON and back reads and writes record slots as raw bytes. It has its own memcpy helpers, a per-type switch that hard-codes each integer width and range, manual zero-fill and copy for text, and its own way of building a table's record buffers. The storage engine and the tests each do the same byte handling separately. I want this code to go through the storage layer's own typed access to field slots and its record-buffer construction, so that every type's width, range and encoding is defined once. JSON results must stay exactly as they are.

Right now this file has private `Load<T>` and `Store<T>` templates that memcpy a value into or out of `item.Buffer()`. `FieldToJson` has one switch case per integer type (`ftSmallint` as int16, `ftWord` as uint16, `ftInteger`/`ftAutoInc` as int32, `ftLargeint` as int64). It reads booleans as a uint16 compared against zero. Text is read with `strnlen` bounded by `item.DataSize()`. `JsonToField` does the reverse: it memsets the slot, then stores each integer width with an explicit `WholeNumber` range (INT16, 0..UINT16_MAX, INT32, INT64). `StoreText` memcpys the bytes after checking them against `field.DataSize`. The file also defines `MakeRecordBuffers`, which clears the buffers and calls `AddOwned` with `SlotSize` per field.

The trouble is duplication. The same slot layout knowledge lives here, in the table I/O code (which has its own `LoadValue` helper), and in the test record helpers, which repeat the `AddOwned`/`SlotSize` loop. If one place changes an encoding or a slot size, the others drift. The storage layer is the right owner for this. The test code is moving to item accessors such as `Put`, `Get<T>`, `SetText`, `Text` and `ClearValue`, and to a `MakeRecordBuffers(table)` that returns the buffers. So this file should use those accessors and drop its own definition of `MakeRecordBuffers`.

I could keep the switch and only replace `Load`/`Store` with `Get`/`Put`. That would still leave each width and range spelled out here. So I'll collapse the integer cases. Reading goes through `davuzi::IsIntegerType(type)` and `item.Integer()`. Writing asks `davuzi::IntegerRange(type, min, max)` for the bounds, passes them to `WholeNumber`, and stores with `item.SetInteger`. Booleans use `Boolean()`/`SetBoolean`, floats and currency use `Number()` for reading and `Put` for writing, and text uses `Text()`/`SetText`. Dates, times and date-times keep their explicit `int32_t`/`double` reads through `Get<T>`, because their JSON form depends on range checks here. The new includes are `FieldValue.h` and `ValueCompare.h`; I expect the range and integer-type helpers to come from one of them, but that needs a check.

The edge cases are where behaviour could quietly shift. `IntegerRange` must give exactly the bounds used today, including 0..UINT16_MAX for `ftWord` and full int32 for `ftAutoInc`. Otherwise a value that used to be refused would be accepted, or the reverse. `IsIntegerType` must cover the same five types, and it must not include `ftBoolean`, which is handled in the switch after that check. `Text()` should stop at the first NUL and never read past the slot, as `strnlen` did, and `SetText` must zero the unused bytes. `ClearValue` is called before the null check, so a JSON null still leaves the slot zeroed, and `SetText` must not need a clear of its own. The refusal for text longer than `field.DataSize` stays in `StoreText` ahead of the store. `SetBoolean` has to write the same 1/0 encoding that the engine reads back.

Other files are affected. Every caller of `MakeRecordBuffers` from this namespace has to switch to the storage layer's version, which returns buffers instead of filling a reference, so those call sites need a look. The test helpers and the table I/O code are already moving onto the same accessors.

Tests should pin the round trip for every type. Each integer type needs values at the exact bounds to be accepted and one past each bound to be refused. Booleans must come out as true and false. Text must cover filling the slot exactly, being one byte over the limit, and containing an embedded shorter value. A JSON null must give a zeroed slot. Dates and times need values inside their ranges (ISO text) and outside them (the raw number).